Parsing DTS extension substream headers and core frame headers is slow. Every field is fetched through the binary buffer's general bit reader, one call per field. Header parsing should be faster, and it must give the same values, positions and end-of-file exceptions that it gives today.

Right now CExtensionSubstreamHeader::Parse and CAudioAssetDescriptor::Parse read each field with CBinaryBuffer::GetBits, and so does CCoreFrameHeader::Parse. A header has dozens of small fields, so the per-call overhead of the buffer's general path adds up. I'll add a view that reads fields MSB first with 64-bit loads straight over the buffered bytes. It falls back to the buffer's own GetBits, PeekBits and Seek when fewer than 8 bytes are buffered, or when emulation prevention is involved. That way results and exceptions match exactly.

The headers take the view in new Parse overloads. The CBinaryBuffer entry points just wrap a view. The asset descriptor then shares the caller's view and does not open a second one, because the buffer must not be used directly while a view is alive. The view hands its position back to the buffer when it is destroyed. That is why ParseFrame scopes the view in a block and only calls SkipBytes after the block ends. When all the frame's bytes are already buffered, ParseFrame can seek within the buffer and skip the SkipBytes call entirely.

Tests should pin down a few things. Values and Tell must match across buffer-boundary and near-EOF cases. Reads wider than 57 bits must take the slow path. A truncated header must still throw or return false as before.